A page can't yet produce a fresh, empty page with the same setup: same document part, size, first/last-page flags, PDF page, border and section settings. Checking whether any text run overlaps an area also always requires a paint-order threshold. Both are needed for layout work that regroups a page's content.

Right now the only constructor takes a writer, a size and the first/last flags. Anything else a caller needs on a second page has to be copied by hand: the PDF page index, the page borders and the section record. I'll add a const method that builds a new page from documentWriter_ and from the width and height stored in sectProperty_.pgSz, so the size comes from the section record rather than anything else. It then sets pdfPageIndex_, pgBorders_ and sectProperty_ on the new page and leaves it without runs. The existing haveTextUpperInRect only counts runs painted from minScanIndex on. Callers that care only about geometry need an overload without that argument.

The overload walks allRunTextArray_ and skips null entries. A run counts when its displayRect meets the rectangle or lies inside it. Because only meeting or holding counts, a zero-size point inside a word should report false, even though the scan-indexed version with index 0 reports true for the same point. The test should pin down four cases: crossing, surrounding, beside and a point. It should also check that a later scan index excludes the word and that an empty page answers false.